Several record forms build their search rows by hand, writing out a label and then an editor for each field again and again. This makes the panels long to read and easy to get wrong when a row is rearranged, for example split into two lines. The forms need one shared way to lay out a captioned search or editor row.

Right now each form adds its row by hand. TForm_houseitem_list loops over pairs of caption and widget, calling u() on the caption and adding a QLabel parented to `search`. TForm_jiaofeidan_duoyue and TForm_shoufeimingxibiao write out label and widget calls one by one. I am splitting these search panels into nested layouts: a field line with the flow hint under it, or two lines. With the rows built by hand, every label call would have to be retargeted. I will add one free helper next to AddToolButton that takes the row, the parent widget and an initializer_list of caption and editor pairs, and appends a label and then its editor for each pair in order. I declare it in the shared header beside PrintShownRows, so the forms can reach it.

The captions are UTF-8 literals, so the helper converts them with QString::fromUtf8. I expect u() does the same, but I still need to check that. The parent is passed in separately instead of being read from the row, because these rows are child layouts that have no widget of their own. The order of the pairs matters. Callers can call it several times on one row, as the two-line date panel does. A test should check that each label comes just before its editor and that the label's text matches the caption.